A chunk upload that retries while the same upload is already being written waits for its turn. If the retry's client disconnects during that wait, after sending part of its body, the server does not notice. The retry keeps its connection and its place until the chunk in flight finishes, or until the longest a retry may wait runs out. On a small server with few connection slots, clients that are already gone hold places that new requests need. A retry whose client has left should end promptly, and the writer's upload should still complete.

The client watch peeks at the next byte when it starts. If the peek finds the end of the stream or a reset, the watch ends. If bytes are waiting unread, the current code then only awaits the socket's error readiness. That catches a reset or a hang-up, but not a plain close.

A retry that sent its head and half its body leaves those body bytes sitting unread in the socket. When that client closes normally, the FIN sits behind those bytes. Waiting for readability would fire at once on the bytes already there, and the error wait never fires for an orderly end. So the watch stays, and the retry's connection lives on until the writer finishes.

The existing test SocketWatch's PipelinedBytesKeepTheWatch already notes that only a reset ends the watch in this state. I could read and drain the pending bytes to reach the FIN, but those bytes belong to the route: a pipelined request or a body read later. Draining them would change what the route sees.

Instead I want to keep the error wait, so a reset or hang-up still ends the watch at once. I'll race it against a steady_timer that fires each second. On each tick I look at the TCP state through a platform helper, `tcp_peer_ended`, which reports whether the peer ended its side. This costs one system call a second, and only while bytes wait. If the timer is cancelled rather than expiring, the watch returns as it does today. The header comment on the watch's cost needs updating to match.

For tests, the socket watch test should cover both exits after pipelined bytes: a reset via a zero linger close, and shutdown_send. Both must end the watch eventually.

In this file I'll write a ConnectionRoom test. A writer begins a chunk and waits until it owns the upload, meaning busy is 1 and a `.part` file exists under share. The same setup is already inline in ChunksWaitingForTheirTurnGiveWayFirst, so I'll move it into a `begin_chunk` helper on SmallUploadServer and use it in both tests. The new test then opens a retry that sends its head plus half the body, waits until busy is 2, and closes the retry. It expects the connection count to fall to 1 within the timeout, well before any retry wait limit would end it. Finally the writer sends the rest of its body and gets a 200, which shows the departed retry did not disturb the upload.